The About box only lets its version label (Comments) grow when the installed font that stands in for the named one is wider. Its other text labels can still cut their text. Other dialogs have the same problem. Every label should keep its place and show its whole text, whatever font is installed.

Right now the TAboutBox constructor handles one case by hand. It resizes Comments to the larger of its current width and its sizeHint width, keeping its height. That is why the file needs std::max and <algorithm>. ProductName and the other labels stay at their designed geometry, so a wider substitute font clips them. The HTML chooser and the compile form have the same fault, and the compile form's RetLabel changes its text and boldness during a compile. One shared helper in platform/Labels.h, which I call as growLabelsToText(*this) on the whole dialog, is better than copying the special case into each form. With it, the std::max call and the <algorithm> include can go.

The helper has to keep each label's y and never shrink it. A left-aligned label keeps its x. A centred one, like the product name, grows about its centre, so it may move by a pixel from rounding. The tests should check every text label against exactly those rules. On the shown box they should also assert that no label still cuts its text.